Marker lookups copy text they only need to read. Every call to IsMarkerKey or IsMarkerText takes a WideString. For a comma-separated group, IsMarkerText builds a full string list of its parts just to ask whether any part is a key. The search path is moving to slices of the dictionary text, so each such check currently forces an allocation per group and per part. The checks should accept a read-only view and avoid building lists or owned strings. The answers must stay exactly the same, including for parts that are not in NFC form.

Today the key set is an unordered_set of WideString, and it is filled from WideKeys after SetMarkersFromLines converts each marker key. IsMarkerKey looks up a const WideString&. IsMarkerText goes straight to that lookup when the text has no comma. Otherwise it calls SplitText into a TWideStringList and tests each entry. Callers that hold only a slice of a line, which is where the search code is heading, would have to make a WideString first. The split then copies every part again into a list.

I'll make the set hold std::u16string_view slices of the strings in WideKeys, and have both functions take a u16string_view. The slices borrow from WideKeys, so the set has to be cleared before WideKeys is reassigned, not after, or for a moment it holds dangling views. The set is then filled once the keys have their final storage, since the vector is not resized after that. For the comma case I'll use ForEachToken, because it yields SplitText's tokens as slices. Per the header, SplitText's list normalizes its entries and ForEachToken hands them over before that. To keep the old answers, each part that fails IsNormalizedQuick for NFC is normalized with NormalizeWide before the lookup. Only that rare path allocates. The callback cannot break out early, so a flag makes it skip the remaining parts once one matches. The unordered_set's lookup of a u16string_view needs no change, because the key type is already a view.

Tests should cover these cases: a plain key; a group with a key among its comma parts; a leading comma and adjacent commas behaving as SplitText does; a part in decomposed form that matches an NFC key; and calling SetMarkersFromLines twice and then looking up keys from the second load.